When the loader is killed or crashes in the middle of a Play, the program still reports the ending from the exit status alone. That can look like an ordinary ending. On Windows it also leaves the user unaware that the game folder still holds the pack. A Play that was cut short should be reported as an error. On Windows, that error should say the pack is still laid in and that it is put back at the next start or through Manage > Put Back Now.

Today follow_loader reads the loader's stderr until the pipe ends and posts the finished lines, then the unfinished rest. It then waits for the process and turns the status into a line through loader_ending. Nothing tells a loader that finished its run from one that was killed, so a cut-short Play gets one of the ordinary per-status texts. The status code alone can't carry this reliably. My plan is to have the loader print a closing line, loader_closing_line followed by its status, as its very last act. Seeing that line means it ended normally. Missing it means the Play was cut short, whatever the status says.

A new take_closing_line will find that line within one read's lines. It drops the line and everything after it, because the ending line already says the same thing in words. Once the closing line is seen, later reads get drained but not posted. The unfinished rest also has to be checked, since the closing line might arrive without a newline. cut_short_ending builds the error text, with a Windows branch and a non-Windows branch. The fake loader has to emit the closing line too, and leave it out when FAKE_LOADER_CUT_SHORT is set. Tests should pin down three things: the closing line never appears in the console, a normal ending still uses loader_ending, and a missing closing line yields the cut-short error even when the status is 0.